Several timeline view behaviours need fixing. Mouse presses, moves and releases over parts of the timeline that hold no step, or that start no drag, leak out to the surrounding widgets, which can then react to them. On very narrow steps the edge grab can cover the whole step, so its level cannot be picked up at all. The lanes tool button has no accessible name for screen readers. The timeline should keep its own mouse input, leave narrow steps usable, and label the button "Lanes".

Right now mousePressEvent passes the event to QAbstractScrollArea::mousePressEvent when the press is not on a step. mouseMoveEvent always passes to the base after it updates the hover and cursor. mouseReleaseEvent passes to the base when the button is not left or no drag is active. The base handlers probably ignore the event, so it goes up to the parent, which may start its own handling. That is the leak. I will accept the event on each of these paths instead. In the release handler I will move the accept to the top so the early return and the drag path both accept, and no path is left out. Overriding propagation in the parent is the wrong place: the view knows these events are its own.

In grabAt the edge window is std::max(1.0, std::min(kEdgeGrab, width / 3)). The floor of one pixel means a step under three pixels wide gets an edge zone wider than a third of its width. This contradicts the comment that a narrow step keeps the middle of its width for its level. I will drop the floor so the window is just min(kEdgeGrab, width / 3). A zero-width step then grabs its edge only at distance zero, which is acceptable. The geometry change elsewhere, which honours a positive pixelsPerSecond even below the fit scale, probably makes such narrow steps more common.

The lanes button also needs setAccessibleName(tr("Lanes")). Tests should check three things. Presses, moves and releases off any step come back accepted. On a step two pixels wide, a press one pixel from its right end grabs the level, not the edge. The button's accessibleName is "Lanes".